The cross-store redemption data this generator produces does not reliably contain the till bursts it reports. A burst (35 redemptions at one till, ten seconds apart) is counted the moment it is planned, even if few or none of the following redemptions can fall on its day because they were sold later or expired earlier. Such a burst can also hang on and block new ones. Bursts are also too rare to show up in modest runs. The burst count should match bursts that really happened, stalled bursts should be dropped, and bursts should come about every thousand redemptions.

Right now crossRedemption starts a burst once m_sinceBurst reaches 3000, sets m_burstLeft to 35, and increments m_counts.bursts immediately. It then only consumes the burst when the burst day lies between the sale date and expiry. Any redemption that fails that test falls through to the ordinary path. m_burstLeft stays above zero, and since a new burst needs m_burstLeft == 0, a burst whose day suits few tickets lingers indefinitely. It suppresses later bursts, and the reported count overstates what is in the data. Three thousand is also sparse for the sizes people usually generate.

I want the count to record only bursts that finish. So I increment m_counts.bursts when the decrement of m_burstLeft reaches zero, and drop the increment at planning time. I also add a miss counter, m_burstMisses, reset whenever a burst is planned. Each redemption that cannot take the active burst bumps it, and past 100 misses the burst is abandoned by zeroing m_burstLeft, without counting it. I do not reshape the ineligible redemption to fit the burst. Its dates are real constraints, so it keeps the normal path, and the comment should say so. I considered resetting misses after each hit, but a cumulative limit per burst is simpler and still bounds how long a burst can stall. The interval drops to 1000, and the header comment changes to match.

In the log row, the cashier currently comes from pick. I switch it to crossBetween over kCashiers, probably so all cross-store randomness draws from the same generator and a seeded run stays reproducible. Whether pick uses a separate source still needs a look. A test should seed the generator and check three things: every counted burst shows 35 rows with the same store, till and day, stepping ten seconds; abandoned bursts are not counted; and repeated runs give identical output.